The design charts window lays its controls out as wide horizontal rows above the charts: drive, box, drivers, air, system and overlays. This makes the window too wide for a small laptop screen, and the controls compete with the charts for space. The controls should move into a narrow side panel with sections the user can fold away: drive, the filter chain, the enclosure, the drivers, the listening space, and the saved designs. The charts should keep the rest of the window. Text such as a driver's name or a file's name should show as plain text.

Today the charts window header declares one builder per horizontal strip: buildDriveRow, buildBoxRow, buildDriversRow, buildAirRow, buildSystemRow and buildOverlayRow. Each returns a QLayout that stretches across the top of the window. Fields go in through addField, which takes a row layout and a caption. That pattern assumes there is room for many fields side by side, and on a narrow screen there is not. The companion source now includes SidePanel.h and QScreen and sizes the opening window to fit a 1366 x 768 laptop, so the controls have to become a single column.

I plan to replace the row builders with section builders that each return a CollapsibleSection, which I forward-declare in the dravik namespace. The sections are drive, chain, enclosure, drivers, space and designs, plus a buildCommandRow for the buttons that stay visible. Inside a section I want fields two to a line in a grid, so I add makeField, which creates a named QLineEdit of a given width without a caption. I also add addInputLines, which lays a vector of ModelInput into a QGridLayout with a shared tooltip. That needs QGridLayout forward-declared and Enclosures.h included for EnclosureKind. Loss fields depend on the enclosure kind, so I add showLossFields(const EnclosureKind &) to show or hide them when the kind changes. kindChosen should probably call it.

The chain editor becomes a column at the same time, and the stacked kind fields should size to the page in front. Otherwise a short page leaves a gap in the panel. Tests should check that the object names the old rows exposed are still found, and that the enclosure kind switches the loss fields. They should also check that the window opens no larger than the screen, and that labels use plain text format.